Comparing a string array's element in an If condition goes wrong. For example, `If A(W Mod 3) < A(L Mod 3)`, or an element against a string variable, can take the wrong branch. The text comparison should order and match such elements correctly, just as it does for plain string variables.

IsSimpleCondition scans the operand's tokens to decide whether a condition can take the simple compare path. Today it bails out to the general string-comparison path only when a kTokName token names a string. A string array element arrives as kTokCallName, because it is a name followed by parentheses. That token only sets callSeen, so the parenthesis check does not reject it either. An element like A(i) can therefore slip into the simple numeric path and get compared as a number rather than as text. The fix is to treat kTokCallName the same way when IsStringName is true. I keep the test before the callSeen line so that string elements are always routed to the general path.

Routing elements through the text path exposes more in the comparison codegen, which needs a look too. X holds the left text's address while the right side is computed. A Long index reduced with Mod by a constant probably uses xl, so X must be saved around any right operand that is more than a bare name or literal. A string local compared beside a part also needs its address loaded. Tests should cover an element against another element, and an element against a string on either side, with indexes worked out by Mod.